The JSON adaptor can only judge a NetworkStatusData answer as "joined or not" and print four fixed members. Callers need every member of the unit's "Message", in the unit's order, as path and text pairs. With that they can show or use the full network status rather than a yes/no.

Today this file reads NetworkStatusData only through reportWifiJoined, which checks wifiStatus and wifiConnected and prints four members. Nothing gives back the whole "Message". A recording adaptor elsewhere now offers a readNetworkStatus returning status members, so the JSON side probably needs a reader that yields them. I'll parse with readJsonTree and take get_child_optional("Message"). If it is absent I return an empty list. A text that isn't JSON lets the parse error through, as the header comment promises.

A property tree doesn't separate objects from arrays, and array elements come with empty keys. So I flatten recursively, joining names with dots and using a running index where the key is empty. Leaves (empty children) give their data. Because ptree iteration keeps insertion order, the unit's order is preserved. An empty object or array counts as a leaf with empty text, which is acceptable. Tests should cover nested objects, array indices, order, no "Message", and non-JSON input raising.